On the word page there is no way back to the first new word of the current lesson, and nothing tells the user when they are already there. Hovering "下一课" should briefly show a tip offering the way back to the lesson's first new word. Clicking that tip in the modes where it applies should jump to that word. When the user is at the first new word, "上一词" should be replaced by a look-alike button that only shows a short "当前已是第1词" notice. Without this, users either get lost stepping backwards or press a button that silently does nothing.

Today the word page builds a read-only QTextEdit for the dictionary box and installs its event filter on `m_box->viewport()`. It also builds a row of VoiceModeCommand buttons, each wired to `VoiceModeCommand_Click`. The event filter only handles page mouse presses and the box viewport's mouse move and release. Nothing reacts to hovering "下一课", and there is no control for the "already at the first word" state. So at the first word "上一词" either does nothing visible or has to be disabled, and there is no shortcut back to the lesson start.

For the first-word case I want a separate button rather than extra state inside `VoiceModeCommand_Click`. It gets the same geometry as "上一词" (`VoiceModeCommand(1)`), has no focus, starts hidden, and is registered as `Command7(4)`. Registering it in the control map lets other code swap it in and out by name, the same way it handles the other controls. That swapping logic still needs a look, because it lives elsewhere. On release the button places a pale yellow toast labelled `Picture7(19)` just above itself and raises it. It then starts timer 25 with argument 4 on `m_ports.modes`, which probably hides the toast, and gives focus back with `SetFoc`, as the other buttons do.

The way back is a tip that pops up when the mouse enters "下一课" (`VoiceModeCommand(0)`). The tip is the label `Picture7(17)`, and I look it up through the map with `qobject_cast`. That way the code tolerates its absence: if it is missing, I skip installing the filter and the hover does nothing. `showFirstWordTip` returns early when the button is disabled, so a greyed "下一课" shows nothing. It sizes the tip and maps the button's position into the tip's parent, because the tip may not share the button's parent. It then places the tip above the button by its own height plus a small gap and starts timer 25 with argument 7, probably for the 1.5 s hide. Which timer code does what has to be confirmed in the modes code.

A click on the tip is handled in the same event filter, on MouseButtonRelease. It only acts when `ModeIndex` is 6 or 9. In that case it hides the tip, calls `firstNewWordOfLesson` on the words port, and consumes the event. In other modes the release falls through unchanged. `firstNewWordOfLesson` has to exist on the words side, so that is another file to change.

I also cache the viewport in `m_boxViewport` and compare against that. The filter now gets events from several watched objects, and comparing against a stored pointer is cheaper and clearer than calling `m_box->viewport()` on every event. The header needs the new members: `m_boxViewport`, `m_firstToast`, `m_nextLesson`, `m_firstWordTip` and the `showFirstWordTip` declaration.

A test should check four things. Entering an enabled "下一课" shows `Picture7(17)` above it, and entering a disabled one does not. Releasing on the tip in mode 6 or 9 hides it and lands on the lesson's first new word, while in other modes nothing happens. Releasing `Command7(4)` shows the toast above the button and starts the expected timer. The dictionary box's mouse move and release behaviour should stay as it was.